An HTTP client's Timeout does not limit every wait in an exchange. If a server never answers the TLS handshake, or accepts a connection but never reads a large request body, the client waits for the socket's own longer limits (the TLS timeout or the nonblocking send timeout) rather than giving up when its Timeout runs out. A caller who sets a short Timeout expects the request to fail with a timeout at about that time. The socket's own settings must be left exactly as the owner set them once the call returns.

Today HTTPMethod saves the socket's Deadline, sets a new one from MaxTime when MaxTime is positive, runs the exchange, and then puts the deadline back. FTimeout is not applied to the waits the socket makes on its own. The TLS handshake waits up to the SSL object's Timeout, and a send that makes no progress waits up to NonblockSendTimeout. So a client Timeout of about a second can take as long as those much longer socket values.

I'll follow the pattern already used for the deadline. Before RunExchange I save the SSL timeout and the nonblocking send timeout, and set each one to the shorter of its own value and FTimeout. Afterwards I restore both. I won't write FTimeout straight into them, because an owner who has set a shorter socket wait should keep it. A small helper handles the special cases: a client Timeout of 0 or less leaves the socket's value unchanged, and a negative socket value (no limit) takes the client's Timeout. The restore has to happen whatever the result, which it does here because RunExchange returns a bool rather than leaving early. Whether any other entry point runs an exchange without going through HTTPMethod still needs checking.

The test covers both paths against a server that reads the start of the connection and then stays silent. The first is an https GET, skipped unless the TLS backend is OpenSSL. The second is a 64 MiB POST that nobody reads. For each, it checks that the call fails in at least 900 ms and under 6 s, that LastError is the timeout error, and that the SSL Timeout and NonblockSendTimeout afterwards read 60000 and 15000, the owner's values.